The benchmark wheel scene still keeps its own inventory array, current slot and selection and passes a long list of loose arguments to DrawWheel. DrawWheel and the tests now take one wheel frame value instead. The benchmark needs to drive the same value, so its side frames, such as selection flips and ammo running down, still build and exercise the real drawing path.

Today the side-frame benchmark writes straight into `scene.entries` and `scene.selection`. The Selection side flips between the pistol and M4 slots each frame. The Ammo side rewrites the pistol's loaded and total counts and copies the pistol into the selection. Those members are going away. WheelScene is moving to a single `frame` whose `snapshot` holds the entries and current slot, with `selectedCategory` and `selectedEntry` beside it. `Frame` fills in opacity, scale, progress and dim on that value before calling DrawWheel.

So every touch of the scene has to go through `scene.frame`. The entries move to `frame.snapshot.entries`, and the selection splits into `selectedCategory` and `selectedEntry`. I keep taking the pistol by reference from the snapshot, so the ammo change lands in the data DrawWheel reads. Then I copy it into `selectedEntry` so the centre panel sees the new counts. I could add accessor shims on WheelScene, but that would keep two names for one thing. The ImGui builder probably reads `scene.frame` directly too. It is worth checking that the Transition and other sides still only call `scene.Frame`.